The generic list widget, with its rows, columns and print layout, lives under the logs module even though the recordings event page uses it too. That makes recordings depend on logs for something that has nothing to do with logs. The shared list code should become its own lists module. The log view page and the log detail dialog should refer to it there, with no change in behaviour.

Right now this header declares CListPage inside taviro::logs::ui. CLogViewPage and CLogDetailDialog hold it and hand it back as a bare CListPage* through List() and the m_list members. The recordings event page reaches the same class as logs::ui::CListPage, and ListRow, TableGeometry and RemoteLogGeometry also sit under logs. The list page is a general table with printing, so I'm moving it, together with the row type and print layout, into taviro::lists and taviro::lists::ui. The headers go under lists/.

In this header I'll forward-declare CListPage in its own lists::ui namespace block, ahead of the logs::ui block. The logs classes then name it as lists::ui::CListPage. A using-declaration would be the other option, but it would hide where the type now lives. The .cpp files need the same qualifications on ListColumns, ListRow, RemoteLogGeometry, Child<> and the signal pointers passed to connect. Their includes change too. The event page and the search-info test must switch as well, and I should grep for any remaining logs::ui::CListPage or unqualified ListRow. CLogDetailDialog's implementation probably needs a look for the same reasons. Behaviour should not change, so the existing test that prints the log to PDF and waits on CListPage::Saved is enough, once its spy points at the new namespace.